The results-graph helpers are the odd ones out in how they are named. Free functions such as the band computation, the figures block, the trail dates and labels, the per-level rank figures and the roster chooser-line helpers start with a capital letter. Nearby helpers like rankText, newestStudent and showRankings start with a lowercase one. Call sites and tests therefore switch naming style from line to line, and that makes the code harder to read and search. These functions, and every caller and test, should follow the project's lowerCamelCase convention for functions, with no change in behaviour.

In the ResultsGraph namespace, the header declares LevelRankFigures, ComputeBand, FiguresLines, TrailDate, TrailDates, MiddleTrailLabels, StudentOfChooserLine and ChooserLine. Each of them starts with an uppercase letter. The implementation file sits next to lowercase helpers such as rankText, and the code that drives the lists and the graph uses names like showRankings and showGraph. Function naming is mixed as a result. The test for the graph uses the capitalized names directly in every case: the worked-example band, the grade filter, the thousand cap on the scale, ranks by number and the chooser line.

The fix is a straight rename to lowerCamelCase: computeBand, figuresLines, trailDate, trailDates, middleTrailLabels, levelRankFigures, studentOfChooserLine and chooserLine. Nothing about what the functions compute changes. The work is keeping the declarations, definitions and every caller in step. The neighbouring ResultLists helpers used from these paths, such as RankRows, RankingRoster, SetLevelValues and ReadLog, are moving to lowercase names as well. So this test and the graph code should use the new forms consistently.

I considered keeping the old capitalized names as thin forwarding wrappers so nothing breaks at once. I don't want that. Every caller lives inside the project, the wrappers would keep the inconsistency alive, and they would invite new code to use the old spelling. A clean rename lets the compiler find every place that was missed.

Things I need to check along the way. TrailDates calls TrailDate internally, so that inner call has to move with it, or the build fails. ChooserLine's definition also has to be renamed to match its declaration. Moving to lowercase raises a small risk of shadowing: a local variable with the same name as one of the new function names would hide the function in that scope. I should look at the bodies and callers for locals like that. In the test, the locals are named band, none, lines, records, roster, yamada and line, so none of them collide. In showGraph the locals are ranks, query and band, which is also fine. ResultLists::GradeFilterMatch is called inside levelRankFigures, and I'll leave that call as it is.

Other files to touch: the header's declarations, the implementation's definitions, showGraph (which calls levelRankFigures, computeBand, figuresLines, trailDates and middleTrailLabels), and whatever part of the UI builds or parses chooser lines. That last part probably calls chooserLine and studentOfChooserLine, and I still need to look for it. A project-wide search for each old name should come back empty before I'm done.

The test keeps its current assertions and only uses the new names. For example, the worked example still expects ownCount 4, ownMaximum 52, scaleTop 60, three trail entries with dates "2026/10/30", "11/19" and "2025/11/04", and ten figure lines. The grade-filtered band still gives nine lines and scaleTop 10 when the student has no session of their own. The scale still tops out at 1000. Middle labels are still empty for five entries and {2, 5} for nine. The chooser line still round-trips to student 12, and a line without a slash gives 0. If all of that still compiles and passes unchanged, the rename has kept behaviour intact.